The model's geometry sets, meshes, faces and nodes are each held through their own heap allocation, so every walk over the model has to go through an extra pointer. That makes editing and validation code noisy and invites null handling that is never needed. The model should hold these parts directly by value. Behaviour must stay the same: counting, deleting and assigning materials must still work.

Right now CModel keeps geosets, each CGeometry keeps meshes, and each CMesh keeps faces as owning pointers, and nodes are held the same way. In the material code here, CountFacesWithMaterial and DeleteModelMaterial go through geo->meshes, mesh->faces and face->material. SetFaceMaterial also takes its CFace by dereferencing mesh->faces[edit.face]. None of these objects needs separate identity or polymorphism. The only identity use I know of is comparing faces by address, in the texture layout picture and the face group rename. Contiguous elements can do that with &f instead of f.get(). So I am switching the containers to hold the objects themselves. The alternative of keeping the pointers and adding helper accessors would leave the extra allocation and the indirection in place.

In this file the edit is mechanical: arrows become dots, and the dereference in SetFaceMaterial goes away. The bounds check before the indexing stays as it is. There is one hazard. A reference or pointer into a vector of values is invalidated when that vector grows. Any code that keeps a CFace& or CMesh& while pushing into the same container needs a look. The AddMesh test helper returns meshes.back() after the push, which is fine. The callers across properties, validation, picking and texture layout change the same way.

Tests should pin down the existing behaviour. Deleting a material sets faces that used it to -1 and shifts higher indices down by one. Counting faces per material must return the same numbers as before.